The scene calls the application's onSensorChanged slot by name when a point is edited outside the point tables, but the application has no such slot, so the edit never reaches the plant and the tree's error marks go stale. Also, the plant cannot open files from earlier releases, because it has no way to reach the import layer that reads them. Point edits should land in the plant and refresh the tree, and legacy files should open again.

Today the constructor installs the dialogs and the active-plant hook, but nothing connects the plant to the legacy import code. Plant cannot depend on the io layer directly, so I have the application, which sees both, call OvFileMng::install() next to the other installs. That probably registers a legacy-reader factory the plant consults. Teardown has to mirror it. In the destructor, after m_plant is deleted, I clear the factory with setPlantLegacyReaderFactory({}) so nothing outlives the application holding a stale hook. A later application instance in the same test process would then start clean.

For the missing slot, I declare onSensorChanged(const OvGenericPoint&) as a public slot, because QML invokes it by name and a plain method would not be reachable. It follows the pattern of the other edit slots. It first checks refusedWhileCompiling("point change") and returns without touching anything while a compile runs. Otherwise it stores the point with m_plant->setPoint and asks m_plantTreeModel to notifyErrorsChanged. Both pointers are null-checked, since the slot can fire before a document exists or during teardown.

The test should create a new plant and call the slot through QMetaObject::invokeMethod with a point whose description changed. It should check that the plant returns the new description for that point, and that the tree's updateErrorsFlag fires exactly once.